In the log viewer, every time the chosen channels change, the stacked time plots recompute the time in seconds for every row of the log. That is wasted work on long logs and makes toggling channels slower. The times should be worked out once per loaded log and reused whenever the plots are rebuilt.

Today TLogViewerForm::RebuildPlots calls m_plots->Show(m_log, columns). Each call builds a fresh keys vector by dividing every entry of log.timesMs by kMsPerSecond. It then hands both the log and the keys down to AddPlot, which passes the log on to AddMarkers. Those keys depend only on the log, not on which columns are shown, so checking or unchecking one channel repeats a full pass over all rows. I'll split StackedTimePlots into two calls. SetLog stores the log pointer and fills a member m_seconds. Show then takes only the columns. AddPlot and AddMarkers read m_log and m_seconds instead of taking parameters. I'm not caching inside Show keyed on the log pointer, because the log object can be reloaded in place at the same address and a pointer check would miss that.

FillChannelList runs when a log is loaded, so I call SetLog there, ahead of the channel list rebuild. Show has to return early when no log has been set. The header comments need rewording: the log must stay unchanged while it is shown. Also, the AddMarkers body still needs its log parameter swapped for m_log. A test should load a log, switch channels, and check that the time keys still match timesMs / 1000. It should also load a second log and check that its times replace the first log's.